Restore cannot tell whether a drive copy really sits on the proven drive, or whether one flush of that drive covers it. The device id differs across btrfs subvolumes and bind mounts, so drive folders that are subvolumes look like other file systems. Restore should identify the drive's file system by what a single flush reaches, so it works on such drives too.

Today `FileSystemIdentity` gives `deviceOf`, the device id of a path, with an option not to follow the link. Restore wants to make sure a drive copy lies on the drive's file system before it reads or deletes it, and that the final flush covers it. On Linux the device id is the wrong measure. Each btrfs subvolume and each bind mount reports a device id of its own, yet one flush of the file system reaches all of them. A check based on `deviceOf` would wrongly reject a drive whose folders are subvolumes. So I am adding `storeOf`, a number shared by everything one flush covers: the whole file system on Linux, the volume on a Mac. Like `deviceOf`, it has a path form with `followLink` and returns nothing when the path does not exist.

I am also adding a form that takes an fd. The restore code is moving to renaming copies inside folders it holds open. It needs to compare an open folder's store with the drive's without resolving the path again. How each platform derives the number still needs to be written in the implementation files. A test should run offload and restore on a btrfs drive whose folders are subvolumes, alongside the ext4-without-journal case, and expect both to succeed.